On an office's server, sending a message to another user fails. The sender's session cannot write the recipient's copy, because on that server only the recipient may read it, sender included. Messaging between clerks should work there just as it does locally, and the recipient's copy should stay private to the recipient.

`Messages::insertReceived` writes the recipient's copy into `tbl_Message_Receive` through `db::insertRow`, which returns the new row's id. It probably gets that id back with something like RETURNING or a follow-up read. On the office's server the recipient's rows are visible to the recipient alone. The sender's login inserts the row but cannot read it back, so the write fails and the message is lost. The caller only needs a `Status` and never uses the id, so reading the key back is wasted work that trips the server's rule.

I could widen the server's row rule so senders see the copies they write. That would undo the privacy the office wants, so I'd rather write the row with a plain parameterised INSERT into the same seven columns with the same values, and report only success or the query's status. The local database behaves the same either way. `insertSent` keeps returning its id, since the sender owns that row. A test should log in as a clerk on the server and send to another user. It should check that the send succeeds and that the recipient then reads the message with the sender's name. Ideally it also checks that the sender still cannot read the recipient's copy.